The payment import file reader accepts any line that has the right separator shape: trimmed, ending in "|", with exactly five bars. It does not check what the fields contain. As a result, an amount such as "12.5", "-3" or "ABC" is accepted, and box 128 ends up with a number nobody wrote. The file should be rejected at that line unless every amount field, meaning all fields except the month, is empty or plain digits. The month stays unchecked.

Today LeeArchivoPagos counts each line up to the first blank one and checks it with lineaCorrecta. That check only asks that the trimmed line ends in "|" and that core::CuentaSeparadores finds exactly kSeparadores bars. Only after that are the fields cut, upper-cased and trimmed. The content of the fields is never looked at, so any text in the amounts reaches r.pagos. I want the amount check to use the same normalized fields that get stored, so cutting and trimming have to happen before the verdict. I rename the separator rule to separadoresCorrectos and split the fields only when it passes. An empty campos list then stands for "wrong shape". After that, every field from the second one on must pass importeCorrecto: each character is between '0' and '9', and an empty field passes. Either failure goes down the existing path: correcto false, lineaDanada set to the line count, pagos cleared.

Edge cases: a field that is only blanks trims to empty and passes. Signs, decimal points and thousands separators all fail. Upper-casing does not change digits. The month in campos[0] is still not checked, on purpose. The fuzz harness should assert that every accepted amount is plain digits. A unit test should pin down rejection of a decimal or negative amount at the right line number, and acceptance of blank amounts.